The arithmetic and wording behind the trim dialogs cannot be tested without building a window. Reading the stored constant, refusing a missing or unusable gain, working out the new gain or offset, formatting the measured reading, parsing the typed value and range-checking it all live inside the dialog class. Each dialog's setup also repeats facts that belong to the trim itself: its parameter, decimals, limits, messages and correction. I want each trim's rules defined once, and the calculations checkable on their own, with every dialog behaving, displaying and refusing exactly as it does now.

Today TrimDialog does everything itself. Form_Load formats the frozen reading with setup_.decimals and blanks a whole-degree "0". cmdTrim_Click parses the entry with ParseEntryNumber, allowing a minus sign only when setup_.lowest is below zero. It then reformats the entry and picks tooHighText or tooLowText. valueToWrite decodes the stored bytes and refuses the all-255 "never stored" pattern and any non-positive value for a gain. It computes the new constant, a gain from measured times 1000 over the constant, or an offset as actual minus measured plus the constant. It refuses a result that is not finite, or a gain that is not positive. Finally it adds the 1e-11 bias and packs the float. All of this reads widgets and setup_ fields, so the only way to exercise it is through a live form.

The cause is that TrimSetup mixes two things: the dialog's names and layout limits, and the trim's own rule (quantity, reading member, decimals, accepted range, messages, number hint, correction, parameter). I want the rule in one table keyed by a TrimKind. TrimSetup then carries only the kind plus the form-specific fields it keeps: names, captions, fieldLow/fieldHigh, shownLow/shownHigh and the sequence texts. The dialog holds a reference rule_ from trimRule(setup.kind). parameter() and constantName() read from it, and the calculations become free functions taking the rule. Those are measuredText, entryText, readEntry, notANumber, outOfRange, storedConstant and newConstant, plus refusal messages returned as platform::MessageBox. storedConstant yields either the formatted constant or a refusal. newConstant yields either a NewConstant with text and bytes or a refusal. The dialog just shows the text and returns the bytes.

I could have kept the rule fields in TrimSetup and only pulled out the arithmetic. But then every caller still restates decimals, limits and messages, and a test would have to build a setup by hand that might drift from the real one. Keeping the calculation going through the working-field text matters, because the existing code re-reads stored.text(), measured.text() and lblTrim.text() with leadingNumber. That rounding to 7 and 15 significant digits is part of the result, so newConstant takes strings rather than floats.

The edge cases to carry over unchanged are these. Undecodable stored bytes get the "cannot be read as a number" refusal. Gain-only checks cover the never-stored pattern and a non-positive stored gain. A measured reading of zero or below cannot give a gain. A non-finite result or a non-positive gain is refused, and so is a FloatToBytes failure. The bias is added before packing, so a computed 0 is never written as zero bytes. Both range bounds are inclusive, and a minus sign is allowed only where the range goes below zero. In the constructor, entry and sequence_ call trimRule(setup.kind) directly instead of going through rule_. That is harmless if trimRule hands back a reference to a fixed table entry, which I expect but will confirm.

Elsewhere, every place that builds a TrimSetup has to drop the moved fields and name a kind. The header includes the new computation header, and the Correction enum moves out of it. Unused includes here (array, charconv, cmath, entry_number) go. The report form gets the same treatment in the same spirit: its value formatting and shutdown-reason substitution move into functions that can be tested without the form.

Tests should pin each refusal's exact text, since they are what technicians read. They should check a gain and an offset worked example through to the bytes, including the bias, and that the never-stored and zero-gain cases are refused only for gains. They should also cover the measured text for a zero-decimal zero reading, and readEntry rejecting a minus sign for a trim whose range starts at zero or above.